When <PROGRAM>_HOME (for example PELCOR_HOME) is set to a relative path, the program folder is relative as well, so it resolves differently once the working directory changes. The program folder should always be absolute, with a relative value taken from the folder the program was started in.

At present programFolder() returns the folder named by <PROGRAM>_HOME when that variable is set, and otherwise the folder of the running executable, with no trailing separator. A relative value is probably returned as it stands. That means anything built on it shifts if the process later changes its current directory. The executable-folder fallback is probably already absolute, so the problem lies only in the environment-variable branch.

I want the base for a relative value to be the folder at start-up, not whatever is current when programFolder() happens to be called. setProgramName() is already called once by each program at start-up, so it is the natural place to record the current folder. Resolving lazily in programFolder() would silently depend on timing. I'll update the header comments to state both contracts.

The implementation then needs to store that folder and join it with a relative home while keeping the no-trailing-separator rule. An absolute home must stay as it is. I also need to settle what happens if setProgramName() is never called. Tests should cover three things: a relative home resolves against the start-up folder even after the current directory changes, an absolute home is unchanged, and neither result ends in a separator.